On large charts, the ordered list of available items is still rebuilt at read time after every add, remove or re-placement. The rebuild walks the whole list and merges sorted runs, or falls back to a full stable sort when there are many. The shipped behaviour rules also have to scan the whole chart to learn the row order of items or the links of an item, even though the source already keeps that information. I want edits on a big chart to update the order without re-sorting it, and rules to get row order and per-item links from the source without a full scan.

Right now `availableItems` goes through `sortedItems`. That function starts from `lastSorted_`, which is reused in place once no list refers to it. When every change of the order keys is known through `placedItems_` and `placedTracked_`, `repositionPlacedItems` moves just those items and the appended ones. Otherwise the list is handed to `sortForAvailability`. That function splits the list into ascending runs and merges them pairwise. Past 64 runs it falls back to `std::stable_sort`. Even the good path looks at every element to find the runs. The order logic is also spread across about half a dozen members of this class: `lastSorted_`, `lastSortedRemovals_`, `lastSortedSize_`, `placedItems_`, `placedOrder_` and `placedTracked_`. That makes it hard to keep correct.

I'm moving all of that into one owned object, `detail::SourceItemOrder`. The manager's operations will keep it current as they go, the same way they already keep the row index current. `availableItems` then only moves what changed since the last read, and the run-merging sort goes away entirely. I considered just raising the run limit or tuning the merge, but that still walks every element on each read. The manager already knows exactly which item it re-placed, so it should say so at the point of change. The promise that items equal in row, start, finish and z-index keep their earlier relative order has to hold. The order object must insert and move items stably, with insertion order as the starting tie-break.

The second part concerns what behaviours receive. The source keeps a `SourceDependencyIndex`, but today the lists it hands out are plain element lists. A rule that wants the links of one item has to read every dependency. The shared list type is gaining an optional `SharedListIndex` that a reader finds with `dynamic_cast` and validates itself. So I'll make `dependencyIndex_` a `shared_ptr` that the dependency lists carry. The index will expose `outgoing` and `incoming` per item, each entry holding the dependency and its array order. `sourceFilteredDependencies` then collects links from both directions, sorts by array order and drops duplicates, since a link between two filtered items is reached twice. The old `dependencyIndexValid_` and `dependencyIndexLinks_` flags go, along with `dependencyRemovals_`.

Because a carried index describes the links, the dependency snapshot must change whenever links change, not only its size or removal count. So `availableDependencies_` will be keyed on one revision counter, and a relink must bump it. The header comment will say the snapshot holds until a dependency is added, removed or relinked.

A few edge cases need care. A list handed out earlier shares the index object, so a reader has to be able to tell that the index has moved on since that list was made. That probably needs a revision check on the index itself, and I still need to confirm how readers will do it. Removing an item or dependency shifts array orders, so either the stored order values must stay monotone across removals or the index must be rebuilt. Changes made outside the setters still go through `collectionDidChange()` or `clearCache()`, which must reset the order object and the index fully. Subclasses can override `clearCache()`, so the operations have to clear through the virtual call. Clearing that way must not leave the order or the indexes stale.

For tests, I want a large shuffled chart where several rows and times change between reads. The result must always equal a fresh stable sort, with ties in their prior order. Dependency filtering should keep array order and list each link once. A relink should yield a new dependency snapshot. Every manager operation should still go through an overridden `clearCache()`, and afterwards row filtering and `totalRowCount` should still follow the changes.